The helper that clicks a button on the end-of-play panel and waits for the next play to reach its Playing phase lives privately in one test file. Other play tests need the same retry/continue step, for example ones driven by the sight player. It should be a shared test support function that any play test can call.

Today `nextPlayFromEndPanel` is a file-local function in the tier-one test. It returns null if the button is hidden or disabled. Otherwise it clips the button's absolute coordinate to the window, because at 320 pixels the panel is wider than the view. It returns null if nothing of the button is left inside, clicks the middle of what remains, and then waits up to 10 seconds' worth of frames for a GS_PlayOnly whose endStage is 0. The old play stays at 3 until it is gone. Last it calls `playUntilPlaying`. None of that is specific to the tier test, so I move it unchanged into the support source next to `startFirstChallenge` and `playerRoundInView`.

The support source then needs MyGUI.h for Button and IntCoord, and <algorithm> for std::max and std::min. The header only forward-declares MyGUI::Button inside a MyGUI namespace, so test files do not pull in MyGUI. Its comment moves along with it. In the tier test the two call sites, Retry and Continue, become `testsupport::nextPlayFromEndPanel`. Inside the support namespace the call to `playUntilPlaying` needs no prefix. Behaviour must stay identical, so the existing tier test is what pins this down.